Checking whether a page holds a given anchor hash is slower than it should be on large pages that carry thousands of anchors. The lookup tries a few position guesses, but each one reads entries far apart in the sorted hash list, and it can still end in a wide binary search. Both cost cache misses. I want the lookup to read a few entries close together near where the hash should lie. It must stay correct for empty lists, for hashes at either extreme and for hashes that are absent.

Today `HoldsHash` does up to three rounds of interpolation while the candidate range is wider than 16. Each round reads `hashes[low]` and `hashes[high - 1]` at the two ends of the remaining range, interpolates with a double division, and narrows the range around the probed slot. After that it runs `std::binary_search` on whatever is left. On a large page the first round reads the two ends of the whole array plus a middle slot, so that is three scattered reads. If the guesses land badly, a wide range is left for binary search, which jumps around again. The rounds are cheap in arithmetic but not in memory traffic.

The hashes are spread evenly over all 64-bit values. I don't need the end values to place the hash: hash / 2^64 of the way along the array is already the estimate. I compute that from the top 32 bits times `count`, shifted down. A page holds far fewer than 2^32 entries, so the product doesn't overflow. I clamp the result to `count - 1`. From that slot I gallop outward in doubling steps: leftward while `hashes[low] > hash`, then rightward while `hashes[high - 1] < hash`. This brackets the hash with a few nearby reads. A binary search over the bracket finishes the job. The approach needs no floating point, and it stays correct however far off the guess is, because the galloping can reach either end. The empty list needs its own early return, since `count - 1` would wrap.

Tests should cover an empty list and a single element. They should cover hashes of 0 and of the 64-bit maximum, a hash below the first entry or above the last, and absent values that fall between neighbours. They should also cover a deliberately uneven list where the guess lands far from the true slot, checking both present and absent hashes against a plain binary search.